The schedule exchange code writes the optimiser's input file straight over the old one through a text-mode stream. A failed or interrupted write can therefore leave a truncated file that the optimiser reads as whole. The file also carries its own hand-rolled integer scanner, much like the ones in other modules, and they differ subtly. The input file should be replaced only once it is fully written, with the same platform line ends as before. Integer reading should behave the same way everywhere.

Today `write_optimiser_input` opens an `std::ofstream` in text mode on the target path and writes the whole text. It reports `NotWritable` if the open or the close fails. The target is truncated first, so any failure partway leaves a partial table on disk. Next door, `next_integer` skips its own set of blank characters and takes an optional sign. It clamps the accumulated value once it passes 1000000, while its comment claims oversized values come out as -1. The settings reader and the optimiser's exchange files each have their own copy of this scanning with slightly different rules, so I want one shared scanner and one shared atomic writer in the base library.

For writing, I build the text, convert it to platform line ends explicitly, and hand it to `base::write_file_atomically`. Only `WriteStatus::Ok` maps to `ExchangeResult::Ok`. I convert line ends myself because the atomic writer writes bytes as given, not through a text stream. That keeps the file identical to what the text-mode stream produced on Windows. A temporary-then-rename approach is better than patching up after failure, because a reader can never see half a file.

For reading, `next_integer` becomes `skip_white` followed by `scan_integer` with a saturation limit of 1000000. I deliberately ignore `too_large` here, because a saturated value is already out of range for any round number. I fix the comment to say values saturate. Whether `skip_white` accepts the same characters as the old `is_blank`, including \v and \f, still needs a check. Tests should cover signed and oversized numbers, missing digits, CRLF output on Windows, and that a failed write leaves the old file intact.